A window whose work lets the event loop run can be closed in the middle of that work. Examples are a query running under its progress window and a print showing its pages. The close box, Alt+F4, the window's own close command or program exit can all unload it, and the work then carries on against a window and resources that are gone. Such a close should wait until the work ends and then happen once, as it was asked.

Today FormBase::requestUnload acts at once. If the window is loaded and no quit flag or refusal stops it, it runs finishUnload. A Frame close with a quit flag and an exit routine runs that routine instead. Nothing knows that a query in frmLeltar's Form_Load or Command1_Click is still inside a nested event loop under frmProgress. A close event or an unload() call arriving then tears the form down under code that still uses its progress window and the database. I want an RAII guard in the form header that counts work per form. While the count is above zero, requestUnload records the first mode asked for and returns false. When the last guard goes away, it replays that mode once through requestUnload, so the quit-flag exit routine still runs for a Frame close and a refusal still holds.

The guard holds a QPointer so a form destroyed anyway does not crash it. Guards nest, so a command run from the work's loop is covered. Recording only the first mode is deliberate. A refused replay is not asked again. The header needs <optional>. The report preview needs similar treatment: its print should hold the owner busy, and its own close box should be held until the print ends. A test should cover close events, the quit flag and a refused close.